The error messages shown by the Preferences window are plain English strings. They appear untranslated even when the rest of the program is in the user's language. This covers a Run value that cannot be read when the window opens, and a save that fails. These messages should reach the user in their language, like every other window and message does.

Today FormShow shows shown.error wrapped with QString::fromStdString, and SaveBTClick does the same with the std::string that savePreferences returns, treating an empty string as success. Both are raw English text built in the preferences rules. The rules are moving to carry a Message instead. PreferencesShown::error becomes a Message, and savePreferences returns Result<void>. The form has to follow that change. Each Message then goes through translated() before it reaches MessageBoxes::error. That needs the translated_message include. Keeping strings and wrapping them in tr() here would not work, because the text is composed elsewhere with details inside it. Only the Message knows how to render itself in the user's language.

The check for the shown error still tests emptiness, so Message has to offer empty(). I need to confirm that it does. On a failed save, the window must still stay open and return before accept(), and on success it must still accept. A test should pin down both paths of SaveBTClick. It should also show that a failed read or write puts the translated text of the Message in the box.